Table header lines written with "!!" as the cell separator are split on "|" only, so the window index misses the header cells. The wikitext table converter should split header cells on "!!" just as it splits on "||", and keep the fast indexed path for them.

Today the window index keeps four bit rows per 64-byte block: line feeds, bars, whitespace and guards. Cells are located by searching the bar row for pairs. A header line is meant to behave as if each "!!" were "||" before splitting. There is no row for "!", so the index cannot find those separators. I add a bang row to the classifiers and two rows to the index. The first is header_bar, the bars with both bytes of every run of exactly two "!" added. The second is bang_runs, the first byte of each "!!!", which marks where that simple mapping stops being valid, so the slower handling probably has to take over there. With a few shifts across word edges, carrying the neighbouring word, whole 64-bit words are processed at once, with no byte loop.

Edge cases are runs that cross a word boundary, and runs at the window's edges. A line whose LF lies in the window cannot contain a run that crosses the window's edges, so those do not matter; runs that cross a word boundary are found by carrying the neighbouring word. The extra bang word past the last block is set to zero, and the unused words are cleared. put_long_piece has to take the bar row as a parameter so header lines can pass header_bar. Every classifier (plain, SSE2, AVX2, SIMD128) has to fill the bang row. The tests should add "!" to the alphabets, so that each classifier is checked against the plain model, and so that runs of two and three "!" fall at every block position.